The frame benchmark only measures a game frame over a window system that shows nothing, so we have no figure for what presenting the whole picture costs on a real display. I want the same frame measured on the platform's real window system (Wayland or X11, whichever the environment picks), for both the DirectX and GDI drivers. It should be skipped cleanly when no display is available.

Today gameFrame swaps in a headless window-system provider and restores it afterwards with restoreWindowSystemProvider. It draws the game frame, copies it into the surface and presents it. That covers the frame's own work but not a real compositor or X server. My plan is a second benchmark that leaves the provider alone, sets KRGFX to pick the driver, and opens an 800x600x32 screen through openScreen. I parameterise it over the driver string with BENCHMARK_CAPTURE rather than copying the body twice, so DirectX and GDI each report separately. If openScreen fails, or windowLayer.system is empty, there is no display, and I call SkipWithError instead of crashing or timing nothing.

Inside, I keep the header comment's locking scheme: the benchmark holds one level with lockScreen, so the frame's own unlock leaves the driver's lock taken. The loop then calls drawGameFrame and presentRound. If presentRound returns false, I mark the run skipped. Afterwards I unlock, release the sprite images and close the screen, so the next capture starts fresh. setenv with overwrite 1 lets the second capture replace the first's driver choice. I extend the file's header comment to mention the real-display run. There is nothing to pin down beyond both captures either running or skipping with the message.